Today `xdbf check` can only verify a table's production index. There is no way to check a single-index file (an .ndx) that was built for the table. The help text for `dump --index` also never says that a name with an extension means such a file.

Wanted: `check` can verify a named single-index file against the table. A tag that is broken in many places should not flood the screen, so the output shows a bounded number of problems and a count of the rest. Tags with a FOR condition should be checked against only the records the condition accepts. The help text should describe all of this.

At present `RunCommand` calls `RunCheck` with only the table taken from `SingleTable(args)`. The `check` entry in `Commands()` declares no value options, so `--index` would be rejected. The help for `check` mentions only the production index. It also does not say that a tag with a FOR condition is held to the records the condition accepts, or that the problem list per tag is cut short. The dump help covers `--index TAG` but not the FILE.ndx form.

I register "index" as a value option for `check` and fill a `CheckOptions` from the parsed arguments: the table, plus the index path when `args.values` holds "index". On the run side, the reporting that was written inline for the production index becomes a shared helper. That way a single-index file and the .mdx produce the same "TAG ok N keys" and "TAG BROKEN" lines. The helper also caps the listed problems at 20 and appends "... and N more". A separate `check-ndx` command, or inferring the mode from a second positional argument, would duplicate that reporting and break the consistency with `dump --index`. The file is looked up ignoring case, so an index copied from Windows as NAMES.NDX is still found. A missing file fails with a message that names it.

Tests should cover these cases. Building names.ndx, dumping through it and checking it should print "names.ndx ok 7 keys". After the file is renamed to uppercase it should still be found. Corrupting a key should give status 1 and a BROKEN line. A dump with a nonexistent .ndx should fail and name that file in its error. Finally, 60 corrupted keys in one tag should show exactly 20 problems and end with "; ... and 40 more".